When orvo-cli is started with standard output closed, it should not silently succeed or lose its output. Running a script or asking for --version with stdout closed should fail with exit status 1 and the message "orvo-cli: standard output is closed". Bad command lines should still report their usage error with exit status 2, even when stdout is closed.

The tool already reports failed writes. With output sent to /dev/full, both --help and a script run end with "cannot write the output: No space left on device" and exit 1. A closed stdout, as with a shell's >&-, is a different case. File descriptor 1 is not open at all. Worse, a file the program opens later, such as the script, can be handed descriptor 1, so output may go to the wrong place or be dropped. I want a check early in startup that finds stdout closed and refuses with "orvo-cli: standard output is closed" and status 1. The check belongs in the program itself, probably in main. I still need to confirm where argument parsing happens relative to it, because argument errors must win: -x with stdout closed has to keep printing the unknown-option message and usage and exit 2.

The tests go into the existing CommandLineConventions table. That table already runs each command with stderr merged into the captured output, so the new cases fit it directly. I pin down three cases: a script run, --version, and -x, each with >&-. That covers normal output, informational output and the usage-error order.